Some of our threads still start without a name, so they show up under the process's own name in debuggers, top and crash reports. These include the font atlas build and its raster helpers, the first frame's early fonts and picture decodes, and the window icon decode. That makes it hard to tell which work is stuck or busy. Every thread the program starts should carry a name saying what it does, and the header's list of thread names should cover them. The stopgap ways to start an unnamed thread should go away, so no new unnamed thread can appear.

Today the threads header keeps two stopgaps. One is an unnamed start_detached overload, meant for main.cpp's scanner and worker until they pass names. The other is an unnamed start_async template that returns a std::future from std::async and falls back to a deferred launch when the system refuses a thread. Because start_detached is overloaded, it cannot be handed on as a ThreadStarter, so there is a detached_start wrapper just for that. The font raster helpers use std::jthread and the picture decodes use std::async directly, so none of these threads get a name.

I'll delete the unnamed start_detached and the unnamed start_async. With one start_detached left, detached_start is no longer needed. The flash thread starter default, XdgUrlOpener's default, and check_for_updates can take start_detached directly. The thread entry can then call pthread_setname_np unconditionally, since every Start carries a name. The callers move to the named forms: raster_on_a_thread uses "FontBuild", the early fonts use "EarlyFonts", run_spread's helpers become "FontRaster" Threads joined on return, and PictureDecodes keeps a vector of "PictureDecode" Threads that its destructor joins. first_frame_fonts and ready take an AsyncResult instead of a std::future. The icon decode should become "IconDecode", and main.cpp should pass "DeviceWorker" and "FirmwareScanner". Both of those still need a look.

The behaviour when a thread is refused must not change. run_spread and PictureDecodes stop adding helpers at the first refusal, and the threads already started still finish the work. A font build probably still runs when its result is asked for, through AsyncResult's fallback. first_frame_fonts must still cope with an early result that was never started. Tests should check that a refusing starter leaves every picture key decoded, and that the named threads report their names.